The fast text write that goes straight into video memory wraps from column 80 onto the next row and stops at the screen's last cell. Its tests do not yet cover text that ends exactly on the final cell, or text longer than the last two rows. Both boundaries should be pinned so the stop-at-end behaviour is guarded.

The parameterized test for both write paths already checks a write inside a row, a wrap past column 80, empty text, and text that overruns the screen's last cell starting at column 79 of row 25. Two boundaries are still open. One is text that lands exactly on the last cell, where an off-by-one could drop the final character or reach one cell past it. The other is a long string that has to fill row 24, fill row 25, and then stop. Starting "ABCD" at column 77 of row 25 covers the first, and its expected piece is all four characters.

For the second, I build an 80-character row of 'R' and a 170-character text of 'R'. Writing from column 1 of row 24 should then give two full rows and truncate the last 10 characters. Because a case stores plain char pointers, both strings have to be locals declared before the case vector so their c_str() stays valid inside the loop. It is probably worth checking whether either path breaks on these inputs. The tests should pin exact truncation with no write past the end.